On file systems that have neither a no-replace rename nor hard links, the copy first puts an empty file under the target name. If the sort stops at that point, the name holds no real copy. We want the name never to hold less than the whole copy, and an empty file left under it not to count as a finished copy.

Today the copy routine writes the bytes to a temporary file made by CreateTemporaryFile in the target's folder. It then gives that file the target's name through a rename that refuses an existing name, or through a hard link. When the file system offers neither, it first claims the name with an empty file and then renames the copy over it. The gap between those two steps is the problem: a stop or a crash there leaves an empty file that looks like a finished copy. I plan to replace the placeholder with a check that the name is free, followed by a plain rename. Both steps run under a lock on the folder that all of the program's own copies take, so two copies of ours cannot race for the same name. Another process could still take the name between the check and the rename, and I am accepting that rather than claiming this path is fully race-free.

An empty file under the name can still come from earlier runs. The code that decides whether a copy is finished, probably near StampOf, needs a look so that a zero-length file counts as not done, even when the source is also empty. I should check how that case is told apart. Tests should pin down three things: a stop at each stage never leaves a partial or empty file under the name, an existing target is never replaced on this path, and a leftover empty file is reported as unfinished.